Naming the current thread on Windows breaks two things. The build fails with older mingw toolchains whose headers don't declare SetThreadDescription, and the binary won't start on Windows versions before 10 1607, which lack that function. Thread naming should be best-effort: it should build everywhere and quietly do nothing where Windows can't support it.

Today set_current_thread_name calls ::SetThreadDescription directly on the current thread handle with the name widened through win32::to_wide. That direct call causes both failures. The compiler needs a declaration, and older mingw headers don't have one. The loader needs the import to resolve from kernel32, and Windows releases before 10 1607 don't export it. The fix is to stop naming the symbol at compile time. Instead I'll look it up at run time with GetProcAddress on the kernel32.dll module handle and call it through a function pointer typed HRESULT(WINAPI*)(HANDLE, PCWSTR).

I'll cache the lookup in a function-local static so the cost is paid once. The cast goes through void* to avoid function-pointer cast warnings. When the lookup comes back null, the function should simply return: naming is cosmetic, and the returned HRESULT was already being ignored. I'll keep the wide conversion inside the call so nothing is allocated when the function is missing. It's worth a look whether other files call SetThreadDescription directly. A test can only pin down that naming the thread doesn't fail or crash. Checking the description via GetThreadDescription would have the same availability problem.